Several test files no longer match the project's formatter settings. Long brace-initialized case tables are hand-packed with several entries per line, and some calls and expressions run past the column limit. Running the formatter over these files rewrites them, so every later edit carries unrelated whitespace noise and any formatting check fails. The test sources should be brought into line with the formatter so that formatting them again changes nothing. The tables must keep the same entries in the same order, keep the same comments, and test exactly what they test today.

In this file two initializer tables are laid out by hand. The `forms` array in `ExpectFilledForms` packs two `{ArrayPtr(make(...)), {dims}}` entries per line with padding spaces to line up columns. The `cases` array in the `Colon` test, `TruncatesTheCountAndSumsStepByStep`, packs up to four `{start, step, end, count}` entries per row. A trailing comment, "// -0.5 truncates to 0", sits after the third entry, `{1, 1, 0.5, 1}`. The formatter does not keep that grid. Because the tables end in `}}` with no trailing comma, it aligns each entry under the opening brace, one per line. The related files get the same treatment: they reflow calls past the column limit, split one-line inline function bodies, and sort using-declarations.

The cause is simple. The tables were packed by hand, and the formatter's bin-packing of braced lists produces something different. I could keep the compact grid by wrapping these tables in formatter-off guards. That would leave these two tables as exceptions while the Mod test's case table gets the one-entry-per-line layout anyway. I'd rather have every case table look the same and have no guarded regions to maintain. So I accept the formatter's output: one entry per line, aligned after `forms[] = {` and `cases[] = {`.

The things to be careful about are content and comments. Every literal has to come through unchanged and in order. That includes `-1e16 + 40`, `-0.0`, `2147483647.0`, `kInf`, `kNaN`, and the `static_cast<const unsigned int *>(nullptr)` entry with its `{0, 0}` dims. The comment about -0.5 truncating has to stay on the `{1, 1, 0.5, 1}` line, because it explains that row and would be misleading anywhere else. In the forms table the row with the null pointer cast is the longest, and I should check it still fits within the limit once it is indented under the brace. The struct declarations above each table and the loops that consume them (`for (const auto &[a, dims] : forms)` and `for (const auto &c : cases)`) do not change.

Other files need the same pass, and I'd run the formatter over the whole test tree rather than patch files one at a time. That way nothing is missed. The Mod table, the non-finite operand pair list, the index helpers `Row`, `Col`, `Mask` and `SameArray`, the `Error` constants, and the kernel solve calls all get reflowed the same way. The using-declaration for `Dims` moves after `DimList` to match the sorted order.

No new test is needed, because behaviour does not change. The existing tests should pass exactly as before: the same number of forms checked through `ExpectRealDouble`, and the same `SCOPED_TRACE` labels for each colon case. The check that matters is that running the formatter a second time over these files leaves them untouched.